When a sprite folder comes from an old archive, some picture names may be in a legacy encoding such as Latin-1, so their bytes are not valid UTF-8. Today such a picture can be left out of a folder run with no word about it: no mask is written and nothing counts it as failed. A picture should never be skipped silently. The run should either mask it or report it as failed, so the exit status and the failure count show that something went wrong.

The folder walk lists each folder with QDir::entryInfoList and passes picture-suffixed files to AddPicture by their QString path. A name whose bytes are not UTF-8 does not round-trip through QFile::decodeName and encodeName, so it probably cannot be opened through a text path. It then never turns into a picture or a failure. The walker simply never sees it, so the summary reports nothing wrong.

Trying to mask these files would mean carrying raw byte paths through loading and saving, and every step there works with QString paths. I think the cleaner choice is to spot them and report them as failures. In each folder the walker visits, I read the raw listing with opendir/readdir. For each entry I decode the raw bytes and check whether encoding the decoded name gives the same bytes back. If it does not, and the name has a picture suffix, I push an entry onto result_.failures that says its name is not UTF-8. Names that do round-trip are still handled by the existing listing, so nothing is counted twice. Skipping names without a picture suffix matches how the ordinary listing chooses pictures.

The test builds a real file named with a Latin-1 "é" byte. It has to use POSIX open/write because QFile cannot name it, and it writes a PNG made with test::SpriteSheet into it. The test then runs Stencilor on the folder. It accepts either outcome: a mask file exists under the raw byte name, or the exit code is 1 and the errors contain "1 failed". The test must unlink both raw names itself, because QTemporaryDir's clean-up probably cannot see them.